Part offsets of 10 or more are saved to the parts file in exponent form: an offset of 10 is written as "1e+01" instead of "10". The file should always hold plain decimal numbers that still read back as the same float value.

FormatOffset tries precisions 1 through 9 with "%.*g" and stops at the first text that ParseReal turns back into the same float. For 10 that first text is "1e+01", because %g chooses exponent notation when the exponent is at least the precision. The round-trip check passes, so that string goes into the file. The same thing would probably happen with more digits for 100 and above, and %g also uses exponents for very small magnitudes. The loop itself works. The fault is the %g format.

I could switch to %f, but then trailing zeros would need trimming and the precision search would have to be redone. I would rather hand the job to ShortestDecimal, which should give the shortest decimal text that round-trips. I still need to check that it is declared in a header this file includes, and that it never emits an exponent, including for negative and small values. With that in place, cstdio and the ParseReal include are no longer needed here. The test should nudge an offset up to 10, save, and require that the file contains exactly "xoffset=10" between CRLFs. The existing check that 1.6f reads back unchanged must still pass.